The nearest-colour cache maps fresh anonymous memory for its tables every time one is built and unmaps it when it goes away. In a process that keeps freed memory for reuse, this means it faults in new pages instead of reusing ones already touched. The cache should take its tables from the ordinary heap, and the sparse-allocation helper it alone used should go.

Today `CNearestColourCache` gets both `m_pBlockOf` (CELLS * 4 bytes) and `m_pBlocks` (BlocksBytes(m_n)) from `AllocateSparseZeroed`, which is a bare `mmap`, and releases them with `FreeSparse`/`munmap`. Each cache therefore starts from untouched pages and returns them to the system. That cuts against `KeepFreedMemoryForReuse`, whose point is that a one-job process keeps what it frees and hands it back out for the next buffers. I'll allocate `m_pBlockOf` with `std::calloc(CELLS, 4)`, because its zero entries probably have to keep meaning "no block yet". `m_pBlocks` gets a plain `std::malloc` with no zeroing, so recycled heap pages get reused rather than cleared again. The failure path and the destructor switch to `std::free`, which accepts null, so the existing "free both, then throw bad_alloc" shape still works.

Dropping the zeroing of `m_pBlocks` is only correct if every block is written before any cell's offset points to it. The UNKNOWN block and the entries' blocks are filled in the constructor, and a new cell block must be written before its offset is stored in `m_pBlockOf`. I still need to check `Make` for that ordering, and I'll write the invariant into the member comment in the header. Once this change is in, `AllocateSparseZeroed`/`FreeSparse` have no callers, so I'll remove their declaration and definition, and take the sparse half out of the LargeMemory test along with its comment. A test should build a cache, destroy it, and build another over the same palette, probably after dirtying the heap. It should then check that lookups still return the true nearest colours, so that stale heap bytes cannot leak into the results.